The command-line tool and the main window each carry their own copy of the rules for opening an MP3 and slicing it: when a read counts as failed, which CUE sheet found beside the file is taken, how cut times become tracks, which freedb tracks are dropped for starting past the end, and how slice progress and results are counted. The two copies already differ in small ways and will drift further. The tool should follow exactly the same rules as the window, kept in one shared place, while its messages and exit statuses stay as users know them.

Today CommandLineJob drives Mp3Manager directly. It connects to every manager signal, registers CallbackCommands for EndRead and EndSlice, and keeps a Stage machine (Reading, ReadingSearchEnded, Searching, ParsingCue, Slicing, Done) to line up the end of the read with the end of the sheet search. It holds the CheapMP3 index itself and works out the total length from frames and sample rate. It applies its own version of the window's sheet rule: a single sheet whose base name matches the MP3's is taken without asking. It builds cut-time tracks by dropping times that are not strictly between 0 and the total length, removing duplicates, sorting, and adding both ends. It also registers itself as the TrackList calculater. The window does all of this a second time. Every rule exists twice, and the sheet rule and the definition of "not an MP3" are where the copies disagree first.

I am moving all of that into a Session object that both front ends own. The window gets one for its sheet choices and state changes. The job creates one in run() and only interprets what it reports. The sheet choice becomes a setting on the session: None when the user passes a sheet, cut times or freedb tracks, and also in Info mode; OwnOnly otherwise, because nobody can be asked at the terminal. Session sets itself as the TrackList calculater and clears it in its destructor, so the job's destructor no longer has to.

I considered keeping the job's stage machine and calling shared helpers from it. That would leave the order of signals (read end, search end, parse end) for every caller to handle correctly on its own, and that ordering is the fragile part. It is better for Session to report fileOpened, openFailed, tracksBuilt and sliceEnded in place of those.

The job's own flow then shrinks to a few steps. In onFileOpened it prints info in Info mode, or reports "Using CUE sheet" when the session took one. In onOpenFailed, an empty reason or a pending interrupt means "stopped"; anything else keeps the old "is not an MP3 file" message. The first tracksBuilt applies the user's source. An explicit sheet goes through takeSheet, and its tracks arrive with the next tracksBuilt; I expect a non-empty note on that second call to mean the sheet gave nothing, which becomes "no tracks found in CUE sheet". Freedb tracks go through replaceTracks, and each track it leaves out is printed as starting after the end of the music. Cut times go through cutAt, and any reason it returns is passed to fail(). Slicing reads the tracks back from TrackList, checks the selection against the track count, and hands over to the session's slice. Progress percentages now come already combined from the session, and the final status compares written against asked from the slice summary.

Some edge cases need care. tracksBuilt may fire in Info mode or after finish(), so I return early on m_done or on any mode other than Split. onInterrupt and finish() must not assume the session exists. finish() still stops the session before leaving the loop, so a worker that is still running is told to stop.

Tests should cover these cases: a non-MP3 input gives the same message as before, and an interrupted read gives "stopped". A lone same-named sheet is used and announced, while other sheets are ignored. An empty sheet fails with its name. Freedb tracks past the end are reported and not written. Cut times outside the music are dropped. Selecting a track number above the count fails. The exit status is 0 only when every chosen track was written.